The virtual scanner's feeder takes sheets as fast as pages can be processed, so a batch of a few sheets is over almost immediately. A real feeder has a pace, and with no pace a cancel sent from another thread usually arrives after the batch has already ended. That makes stop-mid-batch behaviour hard to exercise. Users should be able to set a feeder pace in sheets per minute under the Feeder settings (SheetsPerMinute). The default of zero keeps today's behaviour.

Right now ScanBatch::Run fills its job queue with TakeSheet while m_sheetsLeft is set and fewer than pagesInFlight jobs exist. It returns true as soon as m_jobs is empty. Otherwise it waits on m_changed for kProgressInterval or for progress. Nothing limits how often a sheet can enter. I'll give BatchPlan an interval and keep a time point for the next allowed sheet. The fill loop also has to check whether that time has come. Each take moves the next time to the later of the stored time and now, plus the interval, so a slow page never lets sheets bunch up afterward. The config reads SheetsPerMinute clamped to the range 0 to 6000, and ScannerDevice::Scan turns a positive value into 60000/pace milliseconds.

Under this design an empty queue no longer means the batch is done, because sheets may still be waiting for their turn. The exit condition becomes empty jobs and no sheets left. FinishFront must be skipped while the queue is empty, and in that state I wait_until the earlier of the next sheet time and now plus kProgressInterval. That way a stop signalled on m_changed, or any later stop, is still noticed within that interval, and a long pace never blocks a cancel. NameReadyPages still runs every pass. The test should set 120 sheets per minute and load ten sheets, then cancel after the first file. It should check that the end value is 0 and that at least one sheet but fewer than all were scanned. The unscanned sheets should still be in the feeder, and the elapsed time should be at least (n−1)×500 ms.